The UTF-8 routines in this file, `sequenceutf8` (decoding) and `enutf8` (encoding), spell out each sequence length as its own nearly identical branch. The same masks and shifts are repeated for two-, three- and four-byte forms, which makes the code long and easy to get subtly wrong when edited. I want both functions made much shorter while keeping exactly the same behaviour: the same accepted and rejected lead bytes, the same return values, the same tighter second-byte limits for the special lead bytes, and byte-for-byte identical encoder output.

Today `sequenceutf8` rejects lead bytes outside 0xc2..0xf4 with -1. Inside that range it picks the length (2 up to 0xdf, 3 up to 0xef, 4 above), masks the lead with 0x1f, 0x0f or 0x07, and narrows the second-byte range: `bas` becomes 0xa0 for 0xe0 and 0x90 for 0xf0, and `haut` becomes 0x9f for 0xed and 0x8f for 0xf4. I can fold all of that into one range check and a single length expression. Since the mask is always 0x7f shifted right by the length, `b & 0x7f >> *n` yields the lead's payload bits. Because `>>` binds tighter than `&`, no extra parentheses are needed. The four special leads then set `bas` or `haut` in two short conditionals. The continuation loop that follows stays the same.

For `enutf8` the pattern is the same. Every trailing byte is 0x80 plus six bits, filled from the end while shifting `c`. After the loop `c` holds only the lead's bits. The lead marker for length n is the low byte of `0xff00 >> n` (0xc0, 0xe0, 0xf0), which I OR with `c`. The one-byte case stays a plain copy, and the function still returns the length. I prefer this over a lookup table of markers and masks because it needs no extra data and the arithmetic is easy to check. The `(char)` conversion of a value above 0xff is of the same kind as the existing casts of values above 0x7f.

Tests should check round-trips for every scalar value. They should cover encoder lengths at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff. They should also pin decoder results for lead bytes 0xc1, 0xc2, 0xdf, 0xe0, 0xed, 0xef, 0xf0, 0xf4 and 0xf5, including the overlong, surrogate and above-0x10ffff second bytes that `bas`/`haut` reject, and the -2 truncation result.